Rectangle areas are computed by hand all over the raster pipeline, the raster executor and the damage region. Some places use a file-local helper that returns 0 for an empty rectangle, some use a lambda, and some just multiply width by height. These copies disagree: the bare multiplications give no zero for empty or inverted rectangles, and one helper returns long long where the rest use int64_t. I want a single way to ask a rectangle for its pixel count: 64-bit, and 0 when it is empty, used everywhere, so the cost heuristics all count the same way.

Right now this file has an anonymous-namespace AreaOf that returns 0 for an empty Rect and otherwise the int64_t product of width and height. KeepBeneath uses it both to total the regions against the whole target and to sum each command's overlap with them. Execute does not use it. It writes the multiplication out for the regions' total, for each draw's overlap (guarded by an explicit Empty check), and for the leftover pieces against shown when it decides whether to fall back to one shown piece. The damage region has its own long long Area with the same empty guard. The executor has a lambda with no guard at all.

The fix I want is an Area member on Rect itself: 0 when Empty, else the 64-bit product. Every caller can then drop its local copy. I could promote AreaOf into a shared header instead, but a member sits next to Width, Height and Empty, reads naturally at call sites like Rect::Overlap(c.bounds, r).Area(), and leaves no chance of picking the unguarded variant. The cast has to come before the multiplication, so large rects can't overflow int.

The behavioural edge is the empty case. Where a bare product was used on a rect that is empty because it is inverted, both dimensions negative gives a positive product and one negative gives a negative one. Area now yields 0 there. For Execute's region total (which feeds m_lastRecomposed) and for the pieces-versus-shown test, regions and pieces are probably never empty, so nothing should shift. The explicit Empty guard before the overlap sum becomes redundant but harmless, and I keep it. In the executor's CopiesAlike, first.bounds could in principle be degenerate. Returning 0 there only makes the three-quarters test easier to pass, and shared is already checked non-empty. The damage region's long long arithmetic mixes cleanly with int64_t.

A test should pin down that Area is 0 for zero-width, zero-height and inverted rects. It should check that a rect wider and taller than 46341 returns the exact 64-bit product. It should also confirm that KeepBeneath and the damage region's merge decisions come out unchanged on ordinary inputs.